The test server program's `--help` is treated as a usage error. It writes to standard error and exits with status 2, and it crams the modes into comma lists with their meanings scattered through the prose. Nobody can tell from the help which modes `--mode` really accepts or what each one does. `--help` should print to standard output and exit 0, with one line per mode saying what it does. A bad command line should name what could not be taken, then print the help on standard error and exit 2. The README's modes, including a new Browse mode that lists the Root folder's references in a different order on each Browse, must be accepted.

Today the program test runs the program with `--help`, expects exit status 2, and searches the standard-error file for a few comma-separated fragments like "wrongcount, wronghandle, nocontinuation". That only proves some text is present. It does not show that each mode named is one the parser accepts, and it locks in help behaving like an error. I want `--help` to exit 0 with nothing on standard error. A command line the program cannot take should print `kxtestserver: cannot take "<what>"` followed by exactly the same help text on standard error, and exit 2.

To test this I need to run the program to its end and collect both streams. I'll write a small helper that reads the program's standard output pipe until EOF and then calls `Stop()` for the status. It also reads the errors file, using the existing `FileText`. Whether `TestServerProgram` exposes its output stream the way I read it still needs a look.

The help's mode section starts at a line beginning with "--mode:". Each mode then gets a line indented two spaces: the mode's name (with `<ms>` or `<status>` if it takes one), then what it does. Deeper indentation marks a wrapped description. The test walks those lines and expects each description to be longer than 10 characters. For each mode it builds an example, using ":100" for `<ms>` and ":80020000" for `<status>`. It then runs `--mode <example> --no-such-option`. If the program's refusal names "--no-such-option", the mode itself was accepted, because parsing only stopped at the option after it. This ties the help to the parser without a separate list that can drift.

The test also requires that the README's modes are all listed: silent, drop, delay:<ms>, fault:<status>, result:<status>, wronghandle, wrongvalue, nocontinuation, repeatpage, acceptreadonly, keepaliveonly, keepalivefirst, rotatereferences and manyreferences. The refusals cover four cases, each checked for exact text: an unknown mode, a fault with a non-numeric status, a mode given to a service it does not fit (`Browse=manyreferences`), and an unknown service (`NoSuchService=silent`). The message quotes the option together with its argument, as in `--mode nosuchmode`, so the user sees the whole thing that was refused. The header comment for the server's usage needs the same wording.

Then there is rotatereferences itself. A correct server may return a node's references in any order, so the shipped conformance tests should pass against one that changes the order. The test starts the program with `--policy none --mode Browse=rotatereferences`, opens a raw secure channel, and browses the Root folder (numeric id 84) four times. It uses no page limit, then 1 per page, then 2, then no limit again, following continuation points with BrowseNext for at most 10 pages. The expected orders are 86, 87, 85, then 87, 85, 86, then 85, 86, 87, then the first order again. This pins two things: each Browse moves one place further round, and BrowseNext keeps its own Browse's order instead of rotating mid-listing. The helper fails outright if a page is not the expected response type or if continuation points never end.

Edge cases: the 10-page cap guards against a server that loops forever. Freeing each decoded message must happen after the next request is sent, because that request points into the response. The shipped-server test in the GUI suite probably also switches to this mode alongside keepalivefirst and manyreferences.